The designer program tests are flaky and miss two behaviours. Several tests bring the designer to the foreground, click once into the grid and start typing right away. When that click only activates the window, the keystrokes go elsewhere and the test fails for reasons unrelated to the designer. The tests also never check that opening a file puts it at the head of the recent-file list in the registry. They never check what happens when the grid control library is not registered, or that a grid driver whose control is gone refuses to read or write.

Today `PlainStartTypingAndSaving`, `TemplateArgumentOpensAndCtrlSWritesInPlace` and `HeaderMenuDeletesTheColumn` call `d.Foreground()` and then one `Click`, and assume keyboard focus is in the grid. On a window that is not active yet, the first click can be spent on activation. `TypeText`, `Press(VK_RETURN)` and `CtrlKey('S')` then land on the frame or nowhere. The later `WaitFor` on the title text times out, and the failure points at saving rather than at focus. The header-menu test also clicks `grid` directly instead of going through the control, so it behaves differently from the other two.

I want one helper that keeps trying until focus is really inside the grid, and reports whether it got there. The grid is the child with id 81220 under the control. I check focus with `GetGUIThreadInfo` on the designer's thread, `d.pi.dwThreadId`, and accept `hwndFocus` equal to the grid or a child of it, since an in-place editor may hold focus. Each attempt brings the window forward, waits for `GetForegroundWindow` to equal `d.Frame()`, clicks, then waits up to 2000 ms for focus. I cap it at 4 attempts so a broken build fails clearly through `ASSERT_TRUE` instead of hanging. I prefer this to a fixed sleep after the click, which is slow and still racy, and to sending `WM_SETFOCUS`, which would skip the real click path the tests exercise. All three tests pass the control and a point. The header-menu test now passes `control` as well.

For the recent-file list, the template-argument test already opens a file and closes the program cleanly, so it is the natural place to check. After `d.Close()` returns 0, MFC should have written the MRU to `HKEY_CURRENT_USER\Software\Local AppWizard-Generated Applications\KivoDesigner\Recent File List`. I read `File1` and compare it with `GetFullPathNameA` of the path, because MFC stores absolute paths. I keep the buffer size one byte short so the value is always terminated, even if the registry string is not. The registry key name assumes the app keeps the default AppWizard company key. That needs a look at `SetRegistryKey` in the application.

The missing-control test does two things. First it checks that a `Reader` driver works with a live grid, then destroys the grid and expects `CellSetValue` to return false, `CellGetValue` to give an empty string and `GetSafeHwnd` to be null. That likely needs the driver code to check for a live window before it sends anything, and the driver source still needs a look to confirm it. Then I unregister the DLL with `regsvr32 /s /u` and start the designer. It should show an error box, which I dismiss by posting `IDOK`. The process should then exit within 15000 ms, and no `KivoDesignerChildFrame` window should remain. The program probably needs its document-creation failure to end the start rather than leave an empty frame. That also needs a look.

Re-registering is the risky part: if it is skipped, every later test breaks. I re-register at the end and assign the result to the fixture's `registered` flag, so teardown or later tests can see the state. I use EXPECT rather than ASSERT for the steps after the designer has started, so a failure there does not return early and skip re-registration.

The tests should pin down that focus is confirmed before any typing. They should also pin down the exact MRU path string, the exit of the program when the control is missing, and the silent refusal of a driver whose control is gone.